The client can only report how many distinct codes the EZweb mail map file gives the module. It cannot hand over the entries themselves. Mail decoding needs the actual mapping from each ISO-2022-JP mail code to the code written in its place, in document order, so that au mail can be rewritten the way the module does. A missing or malformed file should still give nothing.

Right now ReadMailMapSize does everything itself. It turns the path into a UTF-16 name, opens the config file, and returns an unloaded size if either step fails. It then walks config::ReadMailMap, collects each entry's two mail bytes into a std::set of 16-bit keys, and reports only the count. The web bytes are thrown away. A decoder that wants the real substitutions has nothing to call, and copying the open-and-walk logic would let the two paths drift apart.

So I'll add ReadMailMap to the header. It returns an optional vector of MailMapCode, each holding the mail and web byte pairs, pushed in document order. It returns nullopt where the name conversion or the file root fails. The header comment says a later entry for the same mail code replaces an earlier one, so I keep duplicates in the list and leave the resolving to the consumer. ReadMailMapSize then becomes a thin wrapper: it still counts distinct mail keys, so duplicates still count once, and its loaded flag follows whether the vector came back. The header needs cstdint for uint8_t. Tests should pin three things: entry order, duplicates kept in the list but counted once by the size, and nullopt for a missing or malformed file.